Password boxes across the dialogs are set up inconsistently. The new-sheet, login and password-change windows mask input with "*", but the month-closing window only sets password echo mode and shows the platform's default mask character. Every password box should look and behave the same.

Today each window configures its own password fields. NewSheetWindow, LoginWindow and PasswordChangeWindow each set QLineEdit::Password echo mode and apply the "lineedit-password-character: 42" style sheet, each with its own copy of the comment explaining the "*". MonthClosingWindow sets only the echo mode, so its mask differs. Fixing MonthClosingWindow alone would leave four copies that can drift again. I'd rather put the setup in one helper, makePasswordBox, in a shared sheets/PasswordBoxWidget header, and call it from all four windows.

One edge case is that the helper replaces the box's style sheet, so it must run before any later styling of that box. In MonthClosingWindow the placeholder text and minimum width are set after the call and are not style sheets, so they are unaffected. Other windows that create password boxes probably deserve a look too. A test should check that every password field uses Password echo mode and the "*" style.